In the SafeSave test that checks writes are refused for paths that are not regular files (a directory and a FIFO), the array and loop variable are called "specials". That name is vague and hides what the cases share. Rename them so the test reads clearly as "targets that are not files".

The test builds a small table of paths, "own/sub" and "own/fifo". Each entry has the error reason it is expected to produce: filewrite::reason(EISDIR) for the directory and StringTable::text(9603) for the FIFO. The loop calls safesave::write on each path, checks that it fails with that reason, and checks that the path still isn't a regular file afterwards. The logic is fine. The naming is the problem: "specials" suggests special files in the device-node sense, but a directory belongs here too. What the cases actually share is that QFileInfo::isFile is false for them, and the final assertion tests exactly that.

I'll rename the array to notFiles and the loop variable to notFile, and update the SCOPED_TRACE, the write call, the reason comparison and the isFile check to match. This is purely a rename, so the test keeps the same entries and assertions and should behave the same. The identifiers are local to this test, so nothing outside it needs to change.